When the setup program is started from a folder whose host name Windows-1250 cannot hold, it refuses to install. A typical case is a user who launches it from a file manager in a download folder named in Greek. The silent install prints the platform's error and fails, and the wizard has the same problem. The installation should go ahead in that case, with staging and payload files placed correctly and cleaned up. It should fail only when the package really needs to install into that current folder, which requires a Windows path.

Right now RunSilentInstall calls files.GetCurrentDir() inside a try block. A current folder that has no Windows path throws there, so the run says the message and returns kExitFailed before anything else happens. The start folder is used in a few places: it is compared with the temporary path to detect a fallback, it becomes the payload place's start_dir through HostPath, and it is the default target when config.DefDir is empty. Only the last of these truly needs a Windows path. The first can do without one, and the second can work with a host path. I want the system object to report the current folder as three things: its Windows path (empty when there is none), a host path that reaches it through a handle the object keeps open, and the reason the Windows path is missing.

With that in place, current can be empty, so the trailing-backslash append must check for an empty string first. The temp-dir comparison still works, because an empty current only matches an empty temp_dir, which was already a fallback case. For place.start_dir I use start.host directly, and I throw start.problem inside the existing try when host is empty, so the failure keeps its message. In the default-location branch I throw start.problem only when DefDir is empty and start_dir is empty. That is the one real need for the Windows path. Whatever catches that throw still needs a look, to make sure it reports the error cleanly.

The wizard form needs the same treatment: it should keep the host path of the start folder next to StartDir and use it for Place() and for the staging fallback in ChooseTempDir. The test I want starts the setup from a current folder with a Greek name and checks that every file and the log get installed and that staging ends up empty.